When a DAC card gives an anvil or plate thickness without an absorption coefficient, the engine uses the coefficient for the anode. The editor should show, keep and write that per side, and follow anode changes. The shared test fixtures' cells must still round-trip their explicit coefficients.

The shared fixtures build cells with explicit coefficients. `general_cell` gives anvils 0.2025 and, when not identical, 0.25. The plate experiment in `page_experiments` gives 0.0473 and 0.05. Today nothing in them says whether those coefficients were typed or taken from the anode. The single `ANVIL_THICKNESS_ONLY` flag is giving way to per-side `ANVIL_MU_OF_ANODE` and `PLATE_MU_OF_ANODE` pairs, so that distinction now matters. If either side is marked as the anode's, the writer can leave its coefficient out or write 0, and reading it back gives the engine's value, such as Mo 0.202, instead of the fixture's. Default or reset values for the pairs probably still need a look.

I set both sides to false in the helpers instead of in each test, because many tests share these cells. Tests that want the anode's coefficient, like AnvilsByThicknessAlone, already override the pair after calling `general_cell`. The round-trip tests should pin the fixtures' own coefficients surviving write and read unchanged.